When a drive answers a request only after the read has timed out, that late reply is still waiting on the line when the next request goes out. The link then takes it as the answer to the next request and hands back the wrong value. The serial port should let the link collect whatever follows a reply on the wire, so a stale answer is recognised and a late reply is never accepted for the next request.

Today TThreadComm reads with a deadline: ReadUntilDeadline under a total read time-out of ReadTotalTimeoutMs (1000 ms) returns whatever has come in by then. After that the port has no way to say what is still arriving. The SerialLine interface is getting a virtual that takes the bytes that have arrived, or that arrive within about one character time. Its default returns 0 for a line that cannot tell. TThreadComm has to override it, otherwise the real port never reports trailing bytes and the link cannot catch a late reply.

I want a fresh short wait and not a PurgeIn before each request. Purge only drops bytes already queued, and a reply still being shifted in arrives just after it. The wait has to follow the line speed, so I am adding a CharMicros helper that works out one character time. It probably uses the baud rate and the frame from data bits, parity and stop bits. The edge cases are a count of zero, a port that is closed or hung up (that should return nothing without blocking), and bytes that are already queued, which come back at once. While I am in this header I am also dropping the k prefix from AllCommEvents, ReadTotalTimeoutMs and ReopenInterval. The tests and the source file that use the old names need the same rename.

A test should pin the case that matters on the real line. With ampsim set to reply late, reading RAM 40 should give 0 because of the time-out. The following read of 41 should then return 1 with value 0x0015, not the 0x1D4C meant for 40. Fake lines in tests can forward the new call to their plain Read, since their queued bytes are the ones that have arrived.